On a folder that ignores case but numbers each name apart, such as exFAT, loading a preset by a different spelling ("PAD.adpreset" for a listed "Pad.adpreset") makes its entry take over the loaded spelling. A later save as "pad" then loses track of the entry and its favourite star. Loading should leave the entry's file as listed, so the save renames the entry and keeps its star, matching what a restart reads.

Today, when loadPresetFile finds no entry whose file is the loaded one, addUserPresetAndMakeCurrent falls back to the first entry of the same name and replaces it outright with `*existing = preset`. That hands the entry the path as it was typed, "PAD.adpreset", in place of the "Pad.adpreset" its folder lists. On a case-insensitive folder that numbers names apart, nothing afterwards tells that the two spellings are one file. When the user then saves as "pad", the save probably looks for entries by the listed name it takes over and no longer finds this one. The entry and its "U:" favourite go out of step with what a restart reads. A load only reads, so it has no business changing an entry's file. I'll keep the sound from the preset but take `existing->file` unless `written` is set, where a write really did produce that file. Trying to make the folder compare spellings would be the wrong fix, because the folder gives no way to do it. The header comments for loadPresetFile and addUserPresetAndMakeCurrent need updating to say this.

The test saves "Pad" and stars it, then in a fresh processor loads "PAD.adpreset" and saves "pad". It should pin down that the session's list equals a restart's, that the sorted names are just "pad", and that the restart's favourites read "U:pad".